When the IO settings panel refreshes, an Enable-type setting button is relabelled from the stored setting value. A backup button that holds its own state loses it on refresh and shows the wrong label. The label should follow the button's current state and survive refreshes.

Right now `relabel` handles `IOSettingLabel::Enable` by reading `g_ioSettings.*row.field` and passing that value to the local `enableLabel`. That helper picks between the two `kIoLabelsEnable` strings depending on whether the value is non-zero. The trouble is backup buttons: they keep their own toggle state, which can differ from the stored setting. On a refresh the label gets rewritten from the setting, so what the button shows no longer matches what it holds.

The fix is to label Enable buttons from the widget itself. The board GUI code probably already has a helper, `GUIWgtEnableLabel`, that derives the enable label from the button's own state. I'll include `app/board/board_gui.h` and call that helper, and drop `enableLabel`, which becomes unused. I won't hack special cases for backup buttons into `relabel`, because one helper keyed on widget state covers normal and backup buttons alike. For a normal button, I still need to confirm that its state matches the setting before a refresh, or its label could change. A test should toggle a backup button, refresh the panel, and check that the label still reflects the toggled state.